In the pre-class device test, the user can switch from a working microphone to a silent one while a level from the first microphone is still on its way. That stale level moves the meter and counts toward the new microphone, so a dead microphone can be passed. Levels should only count for the microphone actually being tested.

Right now the widget's slot_currentAudioVolume takes a uid and a total volume. It draws progressBarSpeaker from that value and sets m_microphoneHeard whenever the recording test is on, the volume is above zero and the microphone has not failed. Nothing says which device the level came from. The level is produced on the engine's thread and reaches the widget through a queued connection, so a level from the previous microphone can arrive after the switch and be credited to the silent one. Adding a timestamp or guessing from timing would be fragile. The cleaner fix is to have the engine report the device id with each level. The widget then compares it with m_testedMicrophoneId and drops the level when the ids differ or when the id is empty.

This needs a device-tagged level from the engine callback, passed on through the SDK wrapper and the detecting service, and the widget's connect updated to the new signal. The header comment on the test state should say that "gave a level" means a level from that microphone itself. A test should switch from a tone source to a silent source while a tone level is still queued, and check that the meter and the pass both ignore it.